tpsutil today can only inspect TPS files. info, check, tables and dump all open files read-only and shared. Routine maintenance has to be done some other way: rebuilding out-of-date keys, packing a file, copying, renaming or removing a file or a single table. Users want these from the same command-line tool, using the FILE\!TABLE addressing it already has. They must be able to run them while other stations keep working. If a command cannot share the file safely it should be refused with a clear exit status. It must never step on other users.

The dispatcher in run() knows check, tables, dump and demo, plus the help forms shown (along with whatever sits before check). The usage text ends with a blanket promise: files are opened read-only and shared, so other stations may keep working. That promise stops being true once the tool can write. I need five new verbs: build (with --full and progress), pack, copy, rename and remove. Each one routes in run() the same way as the existing commands, to a function declared in the header next to dump_command. The real work probably goes through the engine rather than raw page writes. The engine's locks are what let other stations carry on, and its refusals become our errors. Reimplementing the file format's write side would duplicate that and lose the locking.

The help text must change honestly. The read-only sentence now covers only the inspection commands. The maintenance commands take the engine's locks, and a refusal exits 3, a new kExitRefused. A missing file or table stays at exit 2. build and pack need the file to themselves for writing, so their locks are exclusive. remove only drops a table when given --yes, and it takes the file with it when that was the last table. copy only replaces an existing target with --yes. Ctrl-C during build stops it, leaves the unbuilt keys marked out of date, and exits 130, a new kExitCancelled.

Tests should pin each verb's dispatch. They should check the exit codes: 3 when another holder blocks the command, 2 for a missing table, 130 on cancel. They should confirm that remove and overwriting copy refuse without --yes, and that help lists the new commands.